At the top level of a program, each store to a local makes two heap records: one for the frame's binding and one for the root's attribute. For loops that keep updating integer counters, that doubles the allocation and collector work per assignment. We want a top-level store of a plain number to cost only one record. The observable behaviour must stay the same. Sequence numbers, aliasing and what copies of the root see must all be unchanged. Integer add, subtract, multiply and divide on immediate operands should also be cheaper.

Today a STORELOCAL at depth one calls storedcopy twice, once for the frame and once for the root's attributes. That gives two records holding the same number. The root's binding always wins in getlocalvar, so the frame's copy cannot be read while the root has the name. When the value is a plain number, one record could serve both, as long as nothing ever tells them apart. So I add a rootalias byte on variable to mark a record that is bound in the root and also stands for the frame's copy.

The risk is handing that shared record to anything that could mutate it or compare its identity. Mutating accessors like getattribute and getlocalvar must first split it through moduleapi::ownrootbinding. That function clears the flag and, if the root still binds this record, allocates a fresh one with sequence v->seq + 1. This matches the heap.reserveseq() I burn at store time, so the root's copy keeps the number it would have had. Readers that only take a copy, such as LOADLOCAL through readlocalvar and the new readattribute, can skip the split. Copying the root itself via operator= shares its attribute records, so ownrootbindings has to run first. Other call sites that take a root attribute by pointer still need a look.

The fast path depends on isplainnumber being cheap and exact. I rewrite it so the unused number must be zero in every bit. bit_cast makes a float -0 disqualify, just as signbit did. Tests should cover:
- a top-level store followed by mutation through an attribute path;
- copying the root after stores;
- sequence numbers across the split;
- -0.0 on an Int;
- integer DIV by zero and overflow still falling back to the general path.